The kv6d daemon writes its stderr log as bare "kv6d: …" lines. These carry no time and no level, so a failure cannot be told apart from routine chatter. When the store fails, the warning dumps the full SQL statement along with the error, and the database's reason gets lost in query text. I want every log line to carry a timestamp and a level. Failures such as store errors should be warnings that give the database's own reason and never the statement. The end-to-end tests should still work with the stamped log and should confirm this behaviour.

Today the daemon mostly prints with fprintf to stderr, and the fleet server's log() takes only a line, with no level. When SqlFleetStore::failed reports a failure, it sends what went wrong, the SQL text and Qt's framed error text together to a warning. The end-to-end fixtures in this file and in its sibling read stderr and look for plain substrings like "kv6d: the store could not keep the backup of object 1001 (job 1): disk I/O error". Once main installs a log handler that stamps each line with a time and a level, those substring checks will fail whenever a needle spans more than one line or anchors on a line start. linesSaying in the other fixture depends on startsWith, so it breaks outright.

I don't want to weaken every expectation, so the fixtures will compare against a copy of the log with the stamps taken out. A shared test helper, kv6::test::withoutStamps from kv6d_log.h, does the stripping. serverSaid keeps adding raw stderr to serverLog but checks the stripped view, both inside its wait loop and in its final return. The raw serverLog stays untouched, which lets a test still look at the stamps themselves.

That raw log is also where the new behaviour gets pinned down. In the store-failure test I match, with a regex, a full line that begins with an ISO-8601 UTC timestamp to the millisecond, then "warning", then the backup failure text. This covers the stamp format and shows the failure is logged at warning level. A second regex checks that the kv6.store category shows up as a warning ending in "disk I/O error". I keep the operation wording loose there, because the exact "what" string of the failing operation is the store's own business. Last, the test asserts that none of INSERT, UPDATE, SELECT or DELETE appears anywhere in the log. The SQL text now goes only to a debug line, and debug must not reach this log.

The argument test also gains cases for --keep-backups and --keep-days, which arrive with the retention options, and their error lines must name the valid ranges. Those messages go out before the handler is installed, so they stay unstamped and an exact comparison still works. In the sibling fixture, linesSaying has to split the stripped log, or else "kv6d: " would no longer sit at the start of any line.